Today a TLS shard connection can only check the server's chain against the system's trust store, or else pin an ssh-rsa key. Servers with certificates from a company's private CA can't be verified without changing the system store or giving up the host name check. Users need a way to name a PEM file of CAs to trust for each shard, from the command line, the clusters file and Python. The host name check must still apply.

SslOptions has four string fields: the pinned key file, the client certificate, its key and the key's pass phrase. When no key is pinned, make_context falls back to set_default_verify_paths, so the only way to trust a private CA is through the system store or SSL_CERT_FILE/SSL_CERT_DIR. I'm adding a fifth field, ca_file. When it is set and no key is pinned, the context loads it with load_verify_file in place of the defaults, and the host name check stays as it is. I prefer a per-shard file to relying on environment variables, because one process can talk to clusters with different CAs. I give the field a default initialiser because existing brace-initialisations list only the first four fields, and I don't want them to trip missing-initializer warnings.

The field also has to reach the --ca-file flag, a "ca_file" key in the clusters file and the Python SslOptions constructor and attribute. Because a pinned key overrides any CA, the comment on the pinned-key field should say so. While I'm here, I'll refuse TLS material given without tls, and a client cert given without its key. Tests should cover three cases. A server signed by the private CA connects, and one with the wrong host name fails. A pinned key wins over ca_file. Material given without --tls is refused.